At the last frame, the progress display is wiped instead of updated, so a full run ends differently from one that stops early. Progress output should behave the same in both cases: the summary "Average,..." line cleanly covers whatever progress text is on screen.

Right now ProgressStep bypasses the countdown whenever frame equals frames_ - 1, and on that frame it calls ClearProgress and returns. That leaves two ways of handing the line over to the run's "Average,..." output. A run that stops early relies on the progress text being fixed-width (kProgressColumns), shorter than any such line, with the cursor left at its start, so the summary overwrites it. A full run erases it explicitly. Every step with progress shown also pays for the extra frame comparison. Since the run writes that summary line itself, with no call into this class before it, the overwrite approach already has to work. So I drop the last-frame branch and keep only the throttled countdown path. A full run then follows the same path as an early end.

I am rewriting the member comment so it states this as the general contract rather than as the early-end case. I still need to check whether ClearProgress is used anywhere else, and whether 20 columns really is shorter than every possible "Average,..." line. A test should run a complete sequence with progress on and check that the final stderr line is the summary with no progress characters left after it. It should do the same for a sequence that ends early.